When Timeout is 0 or missing, every server that reads its idle limit from its Parameters key falls back to the same shared default. Some servers need a different fallback of their own. Existing callers should keep today's behaviour without being edited.

LoadIdleSeconds currently reads Timeout and MinimumTimeout from the Parameters key. When Timeout is 0 or missing, it uses kDefaultIdleLimitSeconds. It then returns the largest of that limit, the floor and kLeastIdleLimitSeconds. The caller can already pick a default floor, but the fallback limit is fixed. So a server that wants a longer or shorter idle limit when nothing is configured has no way to ask for one. I'll add a defaultLimit parameter and use it where the constant sits now. In the header I'll give it a default argument of kDefaultIdleLimitSeconds, which leaves existing call sites unchanged. The other way would be for each such server to reread Timeout itself, which would copy the floor logic.

An explicit nonzero Timeout still overrides defaultLimit. The floor and kLeastIdleLimitSeconds still clamp whatever default is passed in. The header comment needs to say defaultLimit instead of the constant. Tests should check three things: a missing Timeout gives back defaultLimit, which is still raised to the floor; an explicit Timeout takes precedence; and a call without the argument matches today's result.